When start-up fails at the main window (another instance is already running, the window class can't be registered, or the window can't be created), `InitLibrary` returns -1 but leaves things behind. The screen saver stays switched off, the raised timer period is never ended, and a class that was registered stays registered.

As a result, a retry in the same process does not begin from a clean state, and the system is left altered. A failed start should undo exactly what it changed, so that the next `InitLibrary` succeeds straight away. Tests should cover all three failure points.

Today `CreateMainWindow` raises the timer period through `ProbeTimerPrecision` and switches the screen saver off. After that it checks for another instance, registers the class, and creates the window. Any failure after the first two steps goes to `FailCreation`, which probably leads into the shutdown path and so to `DestroyMainWindow`. But `DestroyMainWindow` returns at once when `mainWindow` is null. Its restore of the screen saver, its `OsUnregisterClass` and its `OsEndTimerPeriod` are all skipped whenever the window never came to exist. That is the cause: undo work is keyed on the window rather than on what was actually changed.

The code invites two simpler fixes, and neither works. One is to drop the early return and restore everything unconditionally, but that would be wrong in each failure case. In the second-instance case the class was never registered by us, so unregistering `g_System.settings.className` could remove someone else's registration in this process. In the class-registration case the name is already taken, so unregistering would tear down the other holder's class. Ending a timer period that was never begun would unbalance the request count. The other option is to undo inline at each failure return in `CreateMainWindow`, but that duplicates the teardown and drifts from the normal end. Instead I record three flags in `WindowState`: `screenSaverSwitchedOff`, `timerPeriodRaised` and `classRegistered`. Each is set right after its step succeeds. `DestroyMainWindow` then undoes only what is flagged and clears each flag, so a second call does nothing. Its early return becomes "no window and no flags".

While rewriting `DestroyMainWindow`, I also split the close sequence into its own `CloseMainWindow`. If a WM_QUIT was already taken, the pump stops dispatching, and the posted WM_CLOSE never arrives, so the window outlives the framework. In that case I send WM_CLOSE directly and then peek out the WM_QUIT that WM_DESTROY posts. Otherwise the next start-up would read that quit as its own end. The ordering stays as before: screen saver first, then close, then unregister, then end the timer period.

The tests need more thought for the timer count. A failed start still leaves one request raised compared with before. Per the test's comment, the system report's raise stays after every start, and only the window's raise is undone. So after a failure I expect `OsTimerPeriodRequests()` to be the earlier value plus one. After a following successful start and end, I expect plus two.

The new lifecycle test walks three failures in a loop, each with its own setup and undo.
- **Second instance:** a rival window via `MakeRivalWindow`.
- **Class registration:** "Z123987V" registered in-process without a window, so the instance check passes but registration fails.
- **Window creation:** a "filler" class whose windows are created until `OsCreateWindowEx` returns null, exhausting the process's window slots.

For each, the test asserts that `InitLibrary` returns -1 and that the matching log line is present. It checks that the screen saver reports active again and that the timer count matches. After the setup is undone, `OsFindWindow("Z123987V")` must find nothing, meaning no class or lock was left. Then a normal `InitLibrary`, `PumpMessages` and `EndLibrary` must succeed.

A companion message-pump test covers the quit path. It posts a quit, checks that `PumpMessages` returns -1 with the window still alive, and then expects `EndLibrary` to destroy it with the usual close lines. It also checks that the lock is released and that a new start works. That file needs the window class header. This test file needs `<functional>` plus the system-parameters and window-constants headers for `SPI_GETSCREENSAVEACTIVE`.